The watch notices do not fit the new monitoring. A queue overflow always reads as though modifications were lost, even when the files changed in the meantime have been found again by a rescan. When the watcher has to fall back from fanotify to inotify, nothing tells the user that this happened or why. Both cases need a clear message.

MakeWatchNotice builds the text of each notice kind. For wnQueueOverflow it always says the event queue overflowed (fs.inotify.max_queued_events) and that some modifications went unreported, then appends the path. In that case it never looks at reason. With watch now taking several trees and a --backend choice of inotify, fanotify or auto, an overflow can happen under either backend. The watcher may also recover by scanning for recently modified files. In that case the fixed text is wrong and names the wrong limit.

My plan is to use reason to tell the two overflow cases apart. An empty reason keeps the old wording. A non-empty reason fills a second translated string with that cause and says the recent files were rescanned. I am also adding a wnBackendChosen case, which reports that inotify is in use because fanotify could not be, with reason as the cause and then the path. Its case needs its own break. The watcher code that emits these notices, and the translation files for the new strings, still need a look. A test should check that an overflow with an empty reason gives the old text, that one with a reason includes it, and that the backend notice carries both the reason and the path.